Redrawing the plane costs more than it should, and the cost grows with the drawing area. Every redraw and every resize allocates fresh area-sized images, even when the size has not changed. The layers for afterimages and implicit functions are built and cleared even when the drawing has neither. For large views and repeated redraws this means constant large allocations and page faults for nothing. Redraws at an unchanged size should reuse the memory they already have. Layers nothing will draw on should not be created. The pictures produced must stay exactly the same.

Today SetViewSize throws away every layer and then calls fillLayer on layers 0 and 1. fillLayer goes through Layer(), which makes the image blank, and then fills it with the background anyway. So each resize allocates both images and touches every byte twice, even when width and height did not change. SetAimage is worse on the hot path. With afterimages it assigns GraphLayers[0] = GraphLayers[1].copy(), a new area-sized allocation on every redraw. Without them it fills layer 0 and then ANDs the axes onto it. Whenever AreaChanged or ScaleStyleChanged is set, AxesImage is also rebuilt with NewLayerImage, whether or not its size moved. DrawGraph fills layer 2 whenever the area or an implicit function changed, even with no implicit functions to show.

My plan is to keep existing pixels whenever the geometry allows. In SetViewSize, layer 0 survives if its size already equals (VHigh + 1, VHigh + 1) of the two axes. The other layers are reset, and layer 1 is no longer made eagerly, so it comes into being through Layer() only when something draws on it. playOnto has to go through Layer() for that reason instead of indexing GraphLayers directly. fillLayer only fills an image that already exists; a null one is simply created, since it comes out blank. I also need to update the header comment: it currently promises that layers 0 and 1 always exist, and afterwards only layer 0 does.

For the composed picture I want a copy into the target's own buffer. If size and format match, a memcpy of sizeInBytes from the source into layer.bits() reuses the memory. Otherwise I fall back to source.copy(). Equal size and format in QImage give equal bytesPerLine, so a flat copy is correct. bits() detaches if the layer is shared, which is still correct, just not free. With no afterimages I copy AxesImage straight onto layer 0 and return. Filling with the background and ANDing the axes gives the same pixels as the axes alone, provided the axes image is itself filled with the background first, which it is. With afterimages I copy layer 1 and then combine with the axes as before. AxesImage gets reallocated only when its size differs from layer 0; otherwise it is refilled and repainted in place.

In DrawGraph, layer 2 is filled only when CfnOn() holds. Otherwise I reset it to a null image, so memory is released when implicit functions are switched off. Whatever later reads layer 2 needs a look, to make sure it goes through Layer() or tolerates a null image. Draw code that takes GraphLayers[1] directly likewise needs checking, now that layer 1 may be null.

Tests should pin down output rather than allocations. With no afterimages, layer 0 equals the axes image, or the plain background when drawsAxes is false. With afterimages, layer 0 equals the AND of layer 1 and the axes. Resizing to a new size yields layers of the new size. Resizing to the same size leaves a correct picture after a redraw. Layer 2 is null without implicit functions and blank before drawing when they are on.